`game::App::resetInstance()` is a test-only hook, but it sits in App's public interface, so game code could call it and throw away the running profile. Tests still need to rebuild App after they change the device's language, OS or screen. That reset should stay out of App's public interface for production code.

App keeps a lazily built singleton. `instance()` builds it once from the device. `resetInstance()` is public, and its comment marks it "Tests only", which nothing enforces. Every fixture that changes `rt::Capabilities` calls it directly, including this level-end pad test, which loops over "en" and "zh-CN". I want to make `resetInstance()` private and declare a friend struct, `AppTestAccess`, that only the test fixtures define and include. I prefer this to a `#ifdef` test build flag or a separate testing header, because App's own declaration then states exactly who may reset it, and production code cannot reach it.

Every test call site has to switch to `game::AppTestAccess::resetInstance()` and include "fixtures/AppTestAccess.h". That covers this file, the shop, game-select, control-pad, ad-bridge and App tests, and two other fixtures. The struct has to be in namespace `game` so the friend declaration matches. The reset behaviour itself stays the same, so the existing assertions are enough. In this file, the skin's frame label must still equal `App::instance().version()` for each language after the reset.